On X11 the application always turns off the toolkit's shared-memory image transfer when it starts, unless the user has already set that variable. Users cannot get the toolkit's default back. The application should start with the toolkit's normal display behaviour and leave that choice to the user's environment.

Right now the `Application` constructor passes `argc` through `PrepareToolkit` before `QApplication` is built. That helper sets `QT_XCB_NO_MITSHM` to "1" when the variable is not already set. The stated reason is that the many small repaints during runs each wait for a server round trip under MIT-SHM. The guard respects a value the user already has. But Qt's xcb plugin probably only checks whether the variable is set, not what it holds. If so, no value a user could pick turns shared memory back on. The setting also lands in the process environment, so anything the application launches inherits it.

I'll drop the helper and its anonymous namespace and pass `argc` straight to `QApplication`. I could keep the helper and add an opt-out, but that only layers another knob over a toolkit variable users can already set themselves. Before I finish, I need to grep for other uses of `PrepareToolkit` or the variable, and look again at the repaint cost in some other way. A test should construct `Application` with `QT_XCB_NO_MITSHM` unset and check it is still unset afterwards. It should also check that a value the user set beforehand is left unchanged.